The test that checks whether an unusable output file name is reported runs only on Linux today, because it relies on a file name that is not UTF-8. Windows gets no check at all. I want Windows coverage too, so a bad output name there is shown to fail with a readable message and to leave the existing file alone.

Right now ANameThatCannotBeAFileIsReported starts with KELVASH_LINUX_ONLY, so everywhere else it is skipped. Its cases build paths from a plain file and from a name with bytes that are not UTF-8, then check the failure text, including the replacement-character rendering. That last case has no Windows counterpart, since Windows names are UTF-16. So instead of dropping only that case, I am giving Windows its own body under _WIN32 and keeping the Linux body as it is in the #else branch.

On Windows I am testing two things that cannot be files. The first is a path below an existing regular file, which should produce the system text "ファイル名の指定が間違っています". The second is a folder sitting where the output name is, which should report "アクセスが拒否されました" and include the folder's path. Both strings are localized, so the test assumes a Japanese system locale. That probably needs checking against how the CI machines are set up. The test also makes sure the plain file still reads "x", because a failed write must not touch it. It uses a TempTree with Write and MakeFolder, and I still need to confirm that helper exists in the test support.